The engine's flat scan and repair calls (IsScanning, StartScan, WaitForScan, StopScan, IsRepairing, RepairThread) leave each worker's controls scattered and tied to window messages. Each worker should be reached as one handle with a matching start, wait, stop and running query. The main window tests must follow suit.

Right now the main window tests decide a scan has finished by checking that the window no longer shows scan progress and that engine().IsScanning() returns false. NoSectionChosenScansNothing also asserts IsScanning() stays false when no section is checked. The engine is moving to one accessor per worker. Scan() gives Start (which takes an observer), Wait, Stop and IsRunning. Repair() gives the same query plus Outcome. The old flat IsScanning no longer fits that shape, so these call sites switch to engine().Scan().IsRunning(). The meaning does not change: the running query should be false only once the scan has ended or never started.

Nothing else in this fixture uses the flat calls as far as these lines go. The flow-window tests, the scan driver tests and the scan progress dialog change along with it. The driver tests read observer reports instead of posted message codes. I keep WaitForScanEnd's two-part condition as it is. The tests should still pin that a click on Scan with nothing selected starts no scan and shows only the selection prompt.